When the merchant QR image is fetched, whatever comes back is put in the picture box and offered for saving. That includes error pages, redirects, and cut or empty bodies. The user is never told that the image is missing, and a bad file can be written. Callers need to know whether a picture was actually shown, so they can report the failure and skip the save.

Right now show_picture returns nothing. It quietly returns if the control is not a QLabel. If the bytes are empty or do not decode, it clears the label and returns. Otherwise it scales a picture that is too big with FastTransformation and sets it. The caller in the QR fetch cannot tell a decoded image from a cleared label, so it always goes on to the save dialog. I'll make the function return bool: false for a missing label and for an empty or undecodable payload, true only after setPixmap. That keeps the clearing behaviour and lets the caller act on it.

The alternative is to decode a second time in the caller. I don't want that, because show_picture already does the decode. In the QR code, an answer that is not usable gets an empty string passed in, so the picture is cleared. Then a message is shown if either check fails, and no file is written. Tests should cover a broken body clearing the picture and producing a message, with no save dialog and no file.